Every message the tool prints, log lines and usage text alike, is emitted as code page 932 bytes. That suits the Windows console and the scripts that read it. On a Linux terminal whose locale is UTF-8, though, the Japanese text comes out garbled and the log cannot be read. When the environment names a UTF-8 locale, the log should be written in UTF-8. The Windows console should keep getting code page 932 whatever the environment says. Both forms must always say exactly the same thing, so that no message can differ between them.

The message header holds every text as an inline constexpr char array in namespace msg. The source stays readable UTF-8, and the build turns it into code page 932 with -fexec-charset=CP932. There is only one set of bytes, so a UTF-8 locale on Linux gets the same CP932 bytes as the Windows console and shows them as mojibake.

A hand-kept UTF-8 copy of the table would drift the first time someone edits one message and forgets the other. Converting at run time would need a converter and locale tables, and it would do work on every line. The simpler route is to compile this same header a second time with UTF-8 as the execution character set, in a separate translation unit. For that, the namespace must not be hard-coded. I can open it under a macro, TARNSEK_MESSAGES_NAMESPACE, that defaults to msg. The second compilation defines the macro to another name before including the header, and the two tables then come from one source and cannot disagree.

Callers still pass msg:: pointers, so something has to map a CP932 message to its UTF-8 twin. I plan to add kMessages, an array of pointers to every message in file order. A message's index there is also its index in the other compilation, so a lookup by pointer gives the counterpart. The usage table kUsage is already an array and gets the same treatment. Call sites such as PrintUsage and the FatalError checks will route text through a lookup when the log follows the locale. A format string that is not in the table should probably pass through unchanged, and every call site needs a look to confirm which path each one takes.

The array is kept by hand, and that is its weak point. A message declared but not listed would quietly stay CP932, and a reordered entry would pair the wrong texts. A unit test should count the message declarations in the header and compare that count with the length of kMessages, and the comment above the array should say so. The 511-byte cut in the message builder also has to learn UTF-8: a character is a lead byte plus the continuation bytes it announces, at most four in all. File names from the command line may still be CP932 bytes. Those must stand alone rather than swallow the bytes that follow them.

Tests should pin down three things. The array must cover every declaration. A UTF-8 message has to be cut at 511 bytes only on a character boundary, including four-byte characters, broken sequences and escaped control bytes after a lead byte. The same bytes must still pair differently under code page 932, so the old behaviour there stays as it was.